The headphone widget has eleven hand-written status setters: sound ID, battery, network type, codec mode, data activity, signal quality, audio levels, link state, link enabled, link quality and SIP state. Each one only passes its arguments through to the widget's own status panel. Other device widgets probably carry the same copies, so every new status call has to be added in several places and can drift between them. I want the headphone widget to keep the same public status interface and the same behaviour, without keeping its own copy of these pass-through functions.

Right now QVantelHeadphoneWidget builds its QVantelStatusPanel in setupBaseUi, moves it to 132, 7 and sets codec mode 1, 0. Under the "Status strip" section it then defines eleven methods, from setSoundIdState through setSipState, and each one only calls the method of the same name on m_statusPanel. That boilerplate is the whole problem. It carries no logic, but it has to match the panel's interface exactly, and setAudioLevels has seven parameters in a specific order, so it is easy to get wrong.

I plan to move the forwarding into a shared base and have the headphone widget register its panel with a single setForwardedStatusPanel call right after creating it. Then the per-method bodies can go. I prefer this to a macro or to having callers reach the panel directly, because the widget's outward API stays as it is and the forwarding lives in one place. Several things still need a look. The header has to drop these declarations and inherit from the base that provides the forwarding. That base's setters must be virtual if callers use them through an interface pointer. Other widgets that currently hand-forward the same calls should probably be switched too.

The main edge case is ordering. The panel is registered before the codec mode is set through IVantelStatusPanel, so anything the base does when the panel is registered must not depend on state set later in setupBaseUi. Any status call that arrives before setupBaseUi runs would meet a null forwarded panel, so the base should ignore it rather than crash. A test should call each setter on the headphone widget and check that the panel receives the same values. For setAudioLevels it should check the argument order and the immediate flag in particular, and it should also check that an early call does nothing.